When the accessibility stack is stuck, for example on a stopped bus or X server, every focus query from the helper waits out its full budget of about a second. A late process is ended, and the next query simply starts a fresh one, which gets stuck the same way. A parent asking many times a second therefore gets every answer a second late. After a late process, the helper should hold off for a while before trying again, so that most queries meanwhile are answered at once. It should still recover once the stack runs again.

Today startProcess rate-limits starts with lastStartUs and everStarted: it refuses to start again within startIntervalUs of the last attempt. That is meant for a process that cannot start at all, such as one with no bus. In ask, a late outcome ends the process and returns false, but nothing else happens. Once the one-second interval has passed, the next query starts a new process. That process hangs on the same stuck peer, and the query again costs the whole budget.

I will replace the two variables with a single deadline, nextStartUs. startProcess refuses while the current time is before it, and on a start it sets it to now plus startIntervalUs. Because it starts at zero, the first start always goes ahead. When ask sees a late outcome, it pushes the deadline out by a longer restartAfterLateUs of three seconds. It uses std::max so that a later deadline is never pulled earlier. A sendRequest failure is already treated as late, so it gets the same back-off. A non-late failure still takes the existing path: it may restart if mayRestart allows, subject to the normal interval. Meanwhile, queries during the back-off fail at once instead of waiting.

The stopped-peer test needs adjusting. After SIGCONT, recovery can now take up to the back-off plus a query, so the wait for an answer grows from 5000 to 8000 ms. The give-up case should send two check-focus lines while the peer is stopped. It should then expect both "focus:none" answers within the answer bound. That pins down that the second query is answered at once rather than starting a new stuck process.